The graph page cannot show the well's own plan. It only draws the measured path and the neighbouring wells. The plan should be drawn dashed, with its targets marked and named, and listed apart from the offsets in the legend. That lets users see how far drilling strays from the plan.

Today PlotData carries the reference curve and a list of PlotOffset neighbouring wells. Each offset has a name, a colour, x and y, and spread. Nothing says that an offset is the well's own plan, and there is nowhere to hold plan targets. The plan path is just another curve in page coordinates, so the cheapest route is to reuse PlotOffset for it with a plan flag. That gives it the same scaling, the same worldtrans mapping and the same spread handling. Drawing then branches on the flag: dashed pen, no head or end markers, no end-of-path name. The legend lists it separately, probably first.

Targets are single named points, not curves, so they get their own list, planTargets, with name, x and y in the page's axes. A box's middle stands for the box. worldtrans has to place them through the same mapping as the offsets, and drawOffsets must still run when there are targets but no offsets. Tests should pin down three things. The plan is excluded from the end labels and markers. Targets map correctly in inverted views. An empty target list draws nothing.